File-connection roots have no real way to deliver root events to Java. When a storage card is inserted or pulled, the event only reaches a queue if a test has installed its own recording ops. Otherwise nothing is posted. Roots should post through the kernel's upcall queues by default, so listeners hear of root changes. A test that installs its own queue ops should still keep them.

Today `jpl_fc_initRoots` copies the roots under the roots lock and builds the Java objects, but it never arranges where root events go. The roots module posts through whatever `JplFcEventQueueOps` was given to `jpl_fc_setEventQueueOps`. In the file test that was a recording stub that pushed into a vector, so production has nothing wired. I want this glue file to define ops over the kernel's upcall queues. Create maps to `Vorn_createEventQueue(words, priority)` and destroy to `Vorn_destroyEventQueue`. Post calls `Vorn_postEvent` with target -1 so every listener receives it, using type `kJplFcRootEventType` and the name and path passed as two texts with format "ss".

I won't install the ops with the plain setter, because that would overwrite a test's own ops every time the roots are initialised. Instead I add a companion in the roots module, `jpl_fc_setDefaultEventQueueOps`. It takes the roots lock and sets the ops only when none are set. `jpl_fc_initRoots` calls it on each entry, and the call stays harmless once ops are present. The file test then drops its recording queue and clears the ops to nullptr, so it exercises the real upcall path. Its teardown resets roots and clears the ops before stopping the VM. The test should check that pulling the card actually reaches the Java listener through the kernel queue. It should also check that explicitly installed ops are not replaced.